In the hidden-line/hidden-surface vectorizer, a patterned (hatched) filled polygon is treated as opaque. Anything behind it is hidden or dropped, although on screen it shows through the gaps in the pattern. Printed output should match the screen. A patterned fill should hide nothing that lies behind it. Whatever is behind it should still print, ahead of the patterned fill so that it ends up beneath it. This should hold in every engine mode (1, 2 and 3). Patterned fills should still hide one another and the lines behind them.

Today every filled polygon is drawn in its index colour in a single pass, whatever its pattern. In the painter this happens in renderAndCount through drawPolygons. In the image vectorizer the FILLED_POLYGONS pass of SoPrimitivesRenderer does the same. A hatched square in front of a solid one therefore wins its pixels in the depth test. The square behind it is either marked as unseen and dropped, or traced with holes. A patterned fill cannot hide anything, so the fix is to leave it out of the visibility test for the rest.

I am not making patterned fills invisible in the index image, because they still have to hide each other and the lines behind them. Instead I draw them last, in a pass of their own. Before that pass I clear the colour buffer but keep the depth buffer from the earlier passes. In the painter, drawPolygons takes a flag so that it draws either the patterned fills or everything else. renderAndCount runs both and adds up what countShown finds after each one, and after the patterned pass it only calls countShown if something was drawn. The GL state that drawPolygons relies on has to be set per call, not once in setUpPass. The renderer gains a PATTERNED_FILLS mask that clears colour before its pass. addPassFilters adds that pass only when hasPatternedFill finds a patterned fill. traceAndPrint traces it as fills, so its pieces print over the solid ones.

For the test, I put a slightly offset solid square far away (z 0.8) and a hatched square nearer (z 0.2). In all three modes both squares must print, the solid square first, so the order is {1, 2}. The test helper addSquare needs an optional pattern argument to build the hatched square.